When I click OK in the MIDI Settings dialog, the chosen devices and device ID are written to the settings file only when the program quits. If it crashes, the choice is lost. A second window or the tool started in the meantime also misses it. OK should keep the selections on disk straight away. Cancel should still leave the file untouched.

Right now `MidiSettingsKeeper::Open` runs the dialog and ignores how it closed. It applies the out, in and device-ID selections to `VF1MIDI` either way and remembers the device names. Only `Store`, at exit, writes `VF1Settings` and then releases it. So an accepted choice lives only in memory until the quit. I'll capture whether `dialog->Run` returned `QDialog::Accepted` and write the file only in that case. Cancel still applies the selections for this run, because the code already applies them whichever way the dialog closes. It just won't persist them.

The writing part of `Store` moves into a private `Save`. `Store` keeps the `Release` call after it, so `Open` can save without tearing down the settings singleton mid-run. The header comment for `Open` needs to mention that OK writes the file. The test should open the dialog, accept a device, and then read the settings file and the names file before any quit. After that it should open again, pick another row, reject, and check that the settings file is unchanged.